Saving animated GIFs is slow because mapping each pixel to a palette entry is a hot spot. Every colour the cache misses costs a full walk of the network in the palette search. Mapping should get faster, and the chosen palette index for every colour must stay exactly the same, so output files are unchanged. There is also a crash risk. With very small frames the learning pass's pixel position can still sit past the end of the frame after it wraps, and then it reads outside the pixel data. Tiny frames must train safely.

Two things in the quantizer need attention. The first is the learning loop. It advances its sample position with `p += step` and then subtracts `pixels` once if the result reaches the end. That only works while `step` is smaller than `pixels`. For a frame with fewer pixels than the step, a single subtraction can leave `p` still at or beyond `pixels`, and the next sample is read out of range. Taking `p = (p + step) % pixels` wraps correctly no matter how many times the step spans the frame. The existing sequence for larger frames is unchanged, because there the single subtraction and the modulo agree.

The second is speed. Every cache miss in `cachedSearch` calls `search`, which starts at `netIndex_[g]` in the green-sorted network and walks up and down in turn. It keeps a neuron only if that neuron is strictly closer than the best so far. That is branchy scalar work per neuron. I want the same answer with far fewer branches. I could try to tighten the walk's pruning, but any change to which neurons it visits risks changing tie-breaking. Instead I'll rely on a property of the walk. It returns the first neuron, in visiting order, among those at the minimum distance. A neuron it skips can never be strictly closer, because the network is sorted by green. A neuron that ties with the winner is visited later. So I can compute every distance up front, take the minimum, and then scan in the same up-then-down order for the first neuron at that distance. This gives an identical result without reproducing the pruning.

For the distances I'll keep the sorted colours in three aligned `int16_t` arrays of 256, filled at the end of the indexing step from `network_`. With SSE2, eight neurons are handled per instruction. The absolute difference is the max of the two differences, and the three channels are summed, stored, and min-reduced. The scalar fallback is used when `__SSE2__` is absent and does the same work per neuron. `search` stays as the reference definition. It gets a comment describing its walk, and the new routine's comment explains why the two agree.

The edge cases are mostly about value range and padding. The network may have fewer than 256 neurons. The slots beyond `n_` are filled with 4000, so their distances are in the thousands and never reach the minimum. The ordering scan stops at `n_` anyway. Real distances are at most 765, and even padding sums stay below `INT16_MAX`, so nothing overflows in 16 bits. The initial `least` of `INT16_MAX` is always beaten. If `n_` were zero the scan finds nothing and returns -1. The scan must check `up` before `down` at each step, starting with `up` at `netIndex_[g]` and `down` one below it. I need to confirm that this matches the exact order `search` uses. The returned value is the neuron's original index in `network_[...][3]`, and I need to confirm that `search` returns the same thing.

The only other change in this file is that `cachedSearch` calls the new routine. The cache keying and stored values stay as they are. I need to include `emmintrin.h` under the same guard. I should also check that `<array>` and `<algorithm>` are available for `std::min_element` and `std::array` wherever this compiles.

A test should build a quantizer from varied images, including ones that produce fewer than 256 neurons. It should then assert that `fastSearch` and `search` agree for all 2^24 colours, or a dense sample, on both the SSE2 and scalar builds. Another test should train on frames smaller than the step, down to a single pixel, and run cleanly under a bounds checker. Encoding a fixed clip before and after should produce byte-identical output.